When someone runs the plugin's Capture command by hand and it fails to write a scenario file, the process still exits with status 0. Scripts and shells see a success. Capture should end with a nonzero status when it fails, as command-line tools do. Every other request, which the agent drives, must keep exiting with status 0.

Right now Run returns nothing, and main always calls pluginUtils::ExitNow(), which ends the process with status 0 on both platforms. If app::Create fails, the only result is a logged MAIN_ERROR line. A failed logger setup only prints a message. The catch-all in main also swallows exceptions and exits 0. That is right for the agent's protocol, but Capture is a manual command and needs to report failure. I can't just make any error from app::Create nonzero. That would change agent-facing behaviour, and the agent contract is status 0. So I'll give capture::AppCommand a callback that fires only when RunCommand returns an error. Here the callback sets a local status to capture::kFailedExitStatus. Run returns that status, and main passes it to ExitNow.

ExitNow needs an int parameter in both implementations, defaulting to 0 so other callers are unaffected. On Windows the value goes to TerminateProcess and ExitProcess as UINT. The logger-failure path and the exception path still yield 0. If an exception escapes after the callback has fired, status stays 0 because the assignment in main never happens. That is acceptable. A test should check that a failing Capture exits with 1, a successful Capture exits with 0, and a non-Capture request that errors still exits with 0.